When an interactive program is started with TERM=dumb, its framed screen, which works by placing the cursor, shows up as raw escape sequences. Every interactive program should instead refuse to start, say why on standard error and exit with the usage status, leaving the game directory untouched.

Right now runInteractive holds the standard descriptors and goes straight into setProgramName, installInterruptHandlers and GameDir::working(), so a dumb terminal gets garbage. The framed screen depends on cursor placement, so the honest thing is to refuse up front. I check TERM for exactly "dumb" before setProgramName and the handlers, and before the game directory is opened, so nothing gets touched. An unset TERM still passes, because tests and other callers may run without it. A terminfo capability lookup could cover more terminals, but that would tie this check to the terminal library, and "dumb" is the case that actually comes up. The message names the program, says TERM=dumb and suggests xterm or the Linux console. It goes to stderr, and the program returns kUsageErrorStatus.

A test should run each interactive program (PZLMAINT, PZLCHANG, PZLPUZZL, PZLIMPRT, PZLDUPCK, PZLRECYC, PZLINIT) with TERM=dumb. It should check that the status is 2 and that the exact message appears. It should also compare directory snapshots to show no file changed. To pass TERM in, the test helper runBuiltProgram needs an optional environment parameter that defaults to empty. That default keeps the current callers, which get an empty environment, unchanged.